The main window lets callers swap in its folder lookups, file system, and shell hand-over after it already exists and is shown. A window can therefore run for a while with the real services before the substitutes arrive. These collaborators should be fixed when the window is built. The close-timing bench should then build its window with its lookups from the start.

Today CloseOnce in this bench builds a MainWindow with no arguments, shows it, fills the folder boxes, and only then calls UseFolderLookupsOf(lookups). The window therefore shows itself and runs OnShow before the bench's lookups are installed. The window's other swappable pieces, OpenFile, ShowFileInFolder and UseFileSystemOf, follow the same late-setter pattern. I want one constructor that takes a MainWindowPorts bundle: folderLookups goes to the settings part, files goes to the search, and handOver goes to the result actions. I am dropping the setters rather than keeping them next to the constructor, so that no window ever runs with a half-swapped set of services.

In this bench I put lookups into ports.folderLookups, move the ports into the constructor, and delete the later UseFolderLookupsOf call. The boxes are still filled after Show, as before. The other callers need the same treatment. The held-lookup test creates its server before the window. WindowSearchBench rebuilds the window whenever it changes the file system. The result-action and open-during-sort tests record openings through handOver. A check worth keeping is that the close still saves with the lookups supplied at construction.